Several forms, including TFrmPPAExecucao and TFrmJustificaDoc, each build their read-only row grid with the same six lines of QTableView setup. The grids should keep behaving exactly as today, but their setup should live in one shared place so the forms cannot drift apart.

Today TFrmPPAExecucao creates a QTableView, names it "Grade", attaches modelo_ (a PacketTableModel), and sets whole-row selection, single selection and no edit triggers. TFrmJustificaDoc repeats the same block word for word, and probably other forms do too. The aplicmt::ui namespace already has grid helpers, such as ajustaColunas and ajustaLarguraJanela, so a factory next to them that takes the model and the object name is the natural home. It should accept a QAbstractItemModel rather than PacketTableModel, so it can also serve grids built on other models. The name stays a parameter because callers may look the grid up by name.

Each form then makes one call and keeps adding the grid to its layout with stretch 1, as before. The header needs a forward declaration of QAbstractItemModel. The grid is still created without a parent until the layout adopts it, same as now. A test should check the object name, the attached model, SelectRows, SingleSelection and NoEditTriggers on the returned view.